The bridge's remote requests have only one switch: allowing control lets a script both run the pump and change its configuration, with no way to allow one without the other. A refused request is still parsed as though it would run, and refusal messages repeat the value received, so a result can echo back whatever junk a client sent. I want what a set needs to depend on its key, and control and configuration permission to be granted and withdrawn separately. Anything not permitted should be refused before its value is read, and no error should repeat the value.

Today RemoteRequest::read takes the topic, the payload and a single allowControl flag. When the flag is false it still converts the value: the "a set without control" row expects Id::SetFlowRate with 12500 next to "control not allowed", and "stop without control" expects Id::Stop. The "beyond the limit" row expects the error to contain "150", so the refusal text repeats the payload. Size, correlation data and the retained flag never reach read, because it gets only the topic and the payload, so it cannot check them.

I am changing read to take the whole MqttClient::Message and the BridgeOptions. That is better than adding more bool parameters, because read now needs the correlation data and the retained flag along with two permissions. Each key gets a permission in the key table: flow rate and volume need Control, and the others need their own. The run commands need Control. The documented order is: an oversized payload is refused unread, then correlation data too long to echo, then a retained message, then a missing permission, and only after all of these is the value checked. A refused request therefore keeps command at Base and commandValue at 0. A limit error says the value is outside the limit instead of quoting it, and the key and value it echoes are cut to MaxEcho.

PumpBridge has to follow. It passes the message and its options to read and replies with r.correlation, which stays empty when the correlation data is too long to echo. It records each waiting request's permission, so that withdrawing control or config removes only the matching tickets from the Remote lane. Losing the connection clears the whole lane, since nobody would receive the results.

In this test I build a BridgeOptions with allowControl and allowConfig both set from the row's flag, and a Message with the topic and payload. The refusal rows now expect Id::Base and 0, which pins that nothing is converted before the permission check. The limit row expects "outside", which pins that the value is not repeated. Rows for an oversized payload, a retained message, long correlation data and a config key refused under control-only permission would still be worth adding.